Closing the main window while a channel table cell is still being edited can crash or misbehave. The pending edit gets committed only after the document and the undo history are already gone. Separately, the About dialog hard-codes "Version 3.0.0". It should show the same version the rest of the programs report, so the numbers can't drift apart.

Right now the CMainFrame destructor is defaulted. Members and the document get torn down, and then the QWidget base destroys the child widgets. When the channel table view is hidden during that teardown, an open cell editor commits its value. By then the document and the step history it writes through are destroyed, so the commit touches dead objects. The fix is for the destructor to act first, while form_ is alive. It should ask form_->view()->CommitOpenEditor() to flush the editor now, then clear the step runner with setStepRunner({}) so nothing later calls back into the history. form_ may be null, for example if no document was ever opened, so I guard on it. Discarding the edit instead of committing would silently lose typed data.

For the About text, I build the label from kVersion in app_version.h, the same constant the CLI and simulator use. I need the channel_form and channel_table_view headers for the calls in the destructor. A test should close the window with a cell editor open and check that nothing crashes.